The .dat reader rejects many coordinate files that aerodynamicists actually use. It fails on files with descriptive text lines after the name, on ISES files that carry a domain-box line, and on files that give a point count before the points. It also fails on notes after the last point, Fortran exponents such as "0.4D-03", Latin-1 names, and NUL or 0x1A padding at the end of the file.

These files should load. Damaged or multi-element files should still be refused with a clear message. Callers, including the Python tool, should learn which layout was read ("Selig", "Lednicer" or "ISES"), not just "dat".

Today ReadDatContour takes the first line that is not blank or a comment as the name. It then requires every other line to be exactly two numbers. Any other line is refused, so a header line is refused, and so are a four-number box line and a trailing remark.

DetectCoordinateFormat looks only at the line after the name. Exactly two numbers there means kDat, and anything else means kArf. An ISES box or a point count therefore sends the file to the *.arf reader. LoadCoordinateFile falls back to the other reader, but the .dat reader refuses these files too. A point-count file is worse: the *.arf reader would probably misread its "x y" lines rather than refuse them. The result is also only a two-valued enum, so the Python binding can report nothing but "dat" or "arf".

I want the .dat grammar to describe the files as they are found. After the name comes a header: text lines are kept, only the first 100 as text and the rest counted. A four-number line is the ISES box only when it sits right after the name and a coordinate line follows it. A whole number of 3 or more in that position is a point count, and exactly that many coordinate lines must follow.

The contour runs from the first coordinate line until the first line that is not a coordinate line. After that, lines are notes, ignored and counted. There are two exceptions: a coordinate line that appears later, and a line right after the last point that looks like a damaged coordinate line. Both must be refused, otherwise a stray text line in the middle of a contour would silently truncate it. The "999 999" element separator is refused as well, because this reader handles one element.

Other limits change too. Lines longer than 1000 characters are still refused before and inside the contour, but allowed in notes. NUL and 0x1A are passed over only when they pad the end of the file. Fewer than 3 points is refused, since two points have no nose. D exponents are read as E exponents.

I choose not to grow the kArf/kDat enum with more branches. Instead, format detection and loading move out of this header into a separate coordinate-file module, built on a table of formats each with a detect test and a read function. The file is opened once, and the same TextSource is rewound before each reader. That is why the .dat reader gains source-based entry points: ReadDatSource, ReadDatFileContour, DetectDatLayout and HasPointCountLine.

The last of these lets the arf row step aside for point-count files, which it would misread. The fields every format shares probably belong in the FileContour type in the contour store. DatContour then keeps only its layout and header lines, and its format string names the layout. ReadDatContour must leave `contour` untouched on a refusal.

Callers need updating. The Python section loader now takes a LoadSummary carrying the format name, the ignored lines and whether the points were reversed, and its format comment lists the new names. Any other user of the old CoordinateFormat enum still needs a look, since DetectCoordinateFormat now returns a format name.

Tests should pin down these cases:
- an ISES file with a box line
- a Selig file with text header lines
- a point count that matches, and one that does not
- notes after the contour being counted
- a damaged line right after the contour, and a coordinate line after a note, both refused
- "999 999" refused
- D exponents
- a Latin-1 title coming out as UTF-8
- end padding accepted, but a NUL byte before the end refused
- two points refused
- a genuine *.arf file still detected as arf, and a point-count .dat file not taken as arf